The department model behind the category tree now uses Italian names throughout: its signals, its node lookup, and the fields of each node. The category tree still uses the old English names, so it no longer builds. Bring it in line with the model without changing what the user sees. The tree must still mirror the model's structure, child order, expansion, text edits and selection.

Rebuilding the tree is also slow for a shop with many departments. The rebuild should be noticeably quicker and still give exactly the same tree.

Today `AlberoCategorie` connects to `rebuilt`, `selectionChanged` and `textChanged` on `AlberoReparti`. It reads `node(key)->text`, walks `nodes()`, and uses each node's `parent`, `children`, `key`, `text` and `expanded`. For the current item it reads `selected()`. The model now exposes these as `ricostruito`, `selezioneCambiata`, `testoCambiato`, `nodo`, `nodi`, `padre`, `figli`, `chiave`, `testo`, `aperto` and `selezionato`. Most of the work is therefore a straight rename at each use, keeping the same semantics.

The rebuild also calls `setEnabled(m_albero.enabled())`. I don't expect the model to keep an enabled flag, so I drop that call here. Whoever decides when the department views are usable still needs a look, probably in the main window, so the tree isn't left enabled when it shouldn't be.

For speed, the current `ricostruisci` creates every `QTreeWidgetItem` directly in the live widget, either as `new QTreeWidgetItem(this)` or under a parent that is already in the tree. Each insertion goes through the view's model and notifies it, even with updates disabled. Instead I build the whole item hierarchy detached. Children are hung on their parent with `addChild`, top-level items are gathered in a list, and that list goes in with a single `addTopLevelItems`. I also reserve `m_items` to the node count up front. Blocking signals or resetting the model by hand would be other options, but detached construction is the standard Qt route and keeps all item bookkeeping intact.

The walk itself stays as it is. Nodes can appear in the collection before their parent, so I start a stack from the nodes with no `padre`, reverse it, and push children in reverse so they pop in their order under the parent. That order has to come out unchanged. Expansion needs care. `setExpanded` only takes effect once an item belongs to a view, so the loop over `aperto` has to run after `addTopLevelItems`, not during construction. `m_items` still maps each `chiave` to its item. The selection and text lambdas, plus `riselezionaCorrente`, keep working through that map, just with the new accessor names.

A test should rebuild from a model in which a child precedes its parent in the collection. It should check that each item lands under the right parent in the order of `figli`, and that the `Qt::UserRole` data carries the key. It should also cover nodes marked `aperto`, which must come out expanded, including ones deep in the tree. Emitting `testoCambiato` should update just that item's text, and `selezioneCambiata` should make the matching item current. A second rebuild must leave no stale items behind in `m_items`.